A numeric function expression whose index means "script function" (index 11, no argument) does nothing today. Running it leaves the value untouched, binding and child walks skip the call, and loading such a node from an archive fails with "script function call not readable yet". Scripts that call their own functions in a numeric expression therefore cannot be loaded or run. The call should invoke the script function and take its numeric result. It should survive a save/load round trip. It should cope with the called function disappearing. Built-ins must keep behaving exactly as now.

Right now CMwCmdExpNumFunction splits on m_Argument. With an argument it evaluates a built-in. Without one it goes through a set of private hooks: RunUserCall, BindUserCall, UserCallThisNod, UserCallChildren, DropUserCallChildren and ArchiveUserCall. All of them are empty, except the archive hook, which calls ScriptReadFail. So the user-call path is a placeholder. It never calls anything, it never binds the call to its parent block, and it never reports the call's arguments as script children. Any archive with m_FunctionIndex equal to Function_User cannot be read.

The call mechanics (function binding, arguments, evaluation, archiving) are not specific to numeric expressions. So I want one member object that owns them, CMwCmdUserCall, rather than filling in six ad-hoc methods here. The node then forwards to it. SetParentBlock, SetThisNod, GetScriptChildren, DropScriptChildren and the Function_User branch of ArchiveChunk each delegate to m_Call. Run calls m_Call.Evaluate(GetKind()). The private hooks go away. The header also needs the include, and a destructor that unlinks the call from this node.

The result rule needs care. The evaluated result is raw bytes, and I copy sizeof(m_Value) of them into m_Value only when the result is non-null and m_Type is Integer or Real. There is no conversion. A Real-returning function called through an Integer-typed node stores the float's bit pattern, which matches how the node's stored type decides how the four bytes are read. Several cases must leave the value alone: any other stored type, a function body with no Return, a String result, no function bound at all, and a built-in index with no argument (which a valid script never produces). I'm relying on Evaluate returning null for the no-Return, String and no-function cases; that needs confirming in the new call object.

Lifetime matters because the call holds a function it does not own. If that function is destroyed or released, the call must forget it rather than dangle. I'll override OnDependencyDestroyed and OnDependencyReleased and ask m_Call.OnDependencyGone whether the node was its function. If it was, the released case also removes this node as a dependant and collects. If it wasn't, the base CMwCmdExpNum handling runs. This shows up on archive load. A call saved alone writes the function body with its record. On load nothing else holds that function (a main block's Methods would), so it goes away with the read, and the call ends up with GetFunction() null. Running it then keeps the default value, 0.

For tests I'll add a small helper that builds a main block and a function. Its body counts calls through a test statement and optionally returns an expression, and the helper makes calls pre-set to 0xABCD. The tests should pin down the following: the call count increments; an Integer result is copied; a Real result is copied verbatim for both Real and Integer node types; type 7 runs the function but keeps 0xABCD; the no-Return, String, no-function and built-in-without-argument cases all keep the value. For the archive, index 11 should read back with one argument, no m_Argument and a forgotten function. A built-in should write no record, so it reads back with no function either.

One existing test searches the saved bytes for the class id to find the chunk. The class id also appears near the start after the tag, so the search should begin past those first 8 bytes to land on the chunk id rather than the header. I'll also lay the name-cases table out one entry per line for readability.